The main window's legend pictures are not checked against what the legend itself paints. That includes the black hole, which the window takes from the pictures prepared at build time instead of painting it. If the shown picture drifts from the painted one, nothing notices. I want a test that each legend picture appears on screen exactly as it is painted.

Today each legend picture sits in a FestesBild control in the window's Picture1 array. The black hole is an exception: the window does not paint it but takes it from the pictures the build painted. The other pictures are probably painted when first needed. Nothing compares what a control finally shows with what legendenBildMalen produces for the same entry. A stale or differently scaled prebuilt image could pass unnoticed, and so could a painting change that the build's copy does not follow. My plan is to walk every entry of legende() and grab the control at index e.bild. I then paint the same picture at the grab's devicePixelRatio so high-DPI screens compare like with like.

Some edge cases matter. Formats may differ, so I convert both images to RGB32. The sizes may differ slightly, so I compare only the overlap of the two sizes. That overlap is inset by one pixel, because the control draws a sunken border around its picture. A SCOPED_TRACE naming the entry tells me which picture failed. The test needs the legende.h header for Legendeneintrag and legendenBildMalen.